The plugin's logLine and the platform's logLineV each carry their own copy of the same printf-style formatting: a stack buffer, a retry for long lines, and a fallback to the raw format string. Put this logic in one shared place so both loggers behave identically and fixes land once.

Right now logLine in the plugin layer formats into a 512-byte stack buffer with vsnprintf. It va_copies the arguments first. If the result fits, it assigns from the buffer. If it is longer, it resizes a std::string to the reported length and formats again from the copy. On a negative return it falls back to the format text itself. logLineV in the platform logger does exactly the same steps. Two copies of va_list handling invite drift, and the copy/va_end pairing is easy to get wrong.

I'll introduce a shared vformat(format, va_list) in sonara::platform, declared in platform/vformat.h. It should keep the behavior of the current body, including the failure fallback and the exact-length resize. Both call sites then reduce to one line. In logLine, va_end stays right after the call. vformat takes a va_list rather than being variadic, so both loggers can pass theirs straight through. Tests should pin down the boundary just around 512 bytes, a long line that needs the retry, and the negative-return fallback.